The shared web-source framework types, such as the HTTP client, dialogs, button rows and settings, and the plug-in entry helpers currently sit in the global namespace. They now need to live in their own namespaces so that names stop colliding across plug-ins. The Finam ticker dialogs header has to follow that move and keep compiling. Its include guard should also match its real location in the source tree.

The Finam ticker header forward-declares a global `class HttpClient` and holds `TickerForm::http_` as `std::unique_ptr<HttpClient>`. Once the framework's `HttpClient` lives in `webframe`, that global forward declaration names a different, incomplete type. The make_unique in the .cpp would then no longer match the member, and the unique_ptr destructor would hit an incomplete type. So I replace the global forward declaration with one inside `namespace webframe` and qualify the member. I keep it as a forward declaration rather than including the client header, so the header stays light, as it already was. The include guard still says `MIRABAR_SOURCE_FINAM_TICKERS_H`, which doesn't match the path `plugins/source/finam/ui/`. I rename it to follow the directory, as in the sibling config form.

Along with this, the ticker .cpp has to construct `webframe::HttpClient` and call `webframe::ButtonRow`. The settings form and the plug-in entry files need the same qualification, with `sourcecommon::` used for the entry helpers. A build of the Finam plug-in, with TickerForm constructing and destroying cleanly, is the real check.